The damaged-sprite test runs the same fixed number of mutations per sample sprite file in every build. In the build where the collector runs on every allocation, each load costs far more, so this one case runs far longer than it should. I want the mutation count to fit the build. The optimised and sanitizer builds keep the full count, since the sanitizers are the point of this case. The stressed build runs a smaller share. The check that most mutated files still load must keep working at either size.

Today the test loops kMutationsPerFile times, 60, over each of the four sample table sprites, whatever the build. It then checks that the loaded count exceeds files.size() * kMutationsPerFile / 4. Other tests in this change are moving to a shared per-build size from tests/support/CaseSize.h. That is a CaseSize with optimised, checked and stressed counts, read through sizeForThisBuild with a label. I'll follow the same pattern here rather than inventing a local switch on gcStress or a build macro. That keeps every scaled case in the same form and lets the helper report which size applies. The counts are 60, 60 and 15. The sanitizer run keeps all 60 because catching out-of-table reads is exactly what those builds are for. Under stress, a quarter is enough.

The loop bound and the final EXPECT_GT have to use the same runtime value, mutations, not the constant. Otherwise the "most files still load" threshold would stay at 60 per file while only 15 mutations ran, and the stressed run would fail for no reason. With 15 per file and four files the threshold becomes 15, which is still meaningful. The random stream from next() runs on across the files, so beyond the first file the stressed run does not see a prefix of the optimised run's mutations. A test should pin down that the assertion still passes at the stressed size.